The frame tests check that a driver cuts its description to the host's buffer. Nothing yet checks the module-name call when the host buffer is exactly the length of the name plus its terminating zero. A driver, or the layer that runs a 32-bit DLL, could write past that end, or could fail to bring the name back when the buffer sits above 4 GiB. I want a test that catches either failure in both drivers. Stray writes into host memory and lost names are both hard to trace once the test suite is done with them.

The existing FrameTest cases fill a 256-byte buffer with '#' and check that nothing past the length passed in gets written. That only catches an overrun that lands inside the same array. It says nothing about an overrun past the true end of the memory the host owns. On 64-bit builds the emulated DLL cannot address host memory above 4 GiB, so a host pointer there probably goes through a copy below 4 GiB and is copied back. A copy-back that moves too many bytes would go unnoticed in a roomy stack buffer.

So I map two pages with mmap and make the second one PROT_NONE with mprotect. I place the name buffer so that its last byte, the zero, is the last byte before the guard page. Any write or read past the zero then faults at once, with no need to scan for '#' in the tail. On 8-byte-pointer builds I assert that this address is above 0xFFFFFFFF, so the copy path is the one under test. If mmap ever places the pages low, the test says so and does not pass quietly. I fill the first page with '#'. The test then checks three things: the call returns strlen plus one, the string matches info().moduleName, and name[-1] is still '#', so nothing was written below the buffer either.

After the test I munmap the pages and call emu::noteHostMemoryReleased(). That call probably lets the engine forget any mapping it built for that host memory, so a later test does not touch a freed page through stale state. The includes for sys/mman.h and unistd.h go into the test file for mmap and sysconf.